The inspector pane for a found file shows its kind, size, offset and state, but not its date. It also has no way to open a full preview, only a button to recover the file. Users want to see when the file was modified and open a larger preview straight from the pane, so they can judge what to recover.

Today InspectorPane refreshes a name label, kind, size, offset, state and a recovery-chance meter for the current file. Its only action is the "この1件を復元…" button, which calls recoverOne on the workspace. It has no date row. Nothing in the pane can open a preview, and the pane cannot own one, because the preview belongs to the results browser, which the grid and table also use. So I give the pane a previewRequested(qint64) signal that carries the current file's index, and the browser wires it to openPreview. I don't build a dialog inside the pane.

I add a date_ label next to the other rows. When the date is kNoDate it shows "不明", and otherwise it shows the local time. The preview button goes beside the recover button. That button loses its ellipsis, since recovery asks nothing. A test should check that the date row handles a missing date, and that pressing the button emits the current file's index.